The rule for which parts of an exported player record a game may never change is kept in two hand-maintained offset lists, one for players and one for teams, each in its own file. Those lists can drift apart from the record layout and from each other. The rule should live in one shared field description, and the player checks' documentation should say what they actually accept.

Today PlayerCountsProblem compares fixed byte spans (kFixedSpans, kPastSpans) between the league's and the exported record. The import side separately copies team spans (kGameTeamSpans) through CopySpans. When RatingsMayCollapse is true, the spans starting at BattingTalent and PitchingRates may differ freely, so the ratings, talent and rates are simply the file's. I am moving the "never changed by a game" classification into season/ImportedFieldTable.h, which both the counts check and TakeTeam use (TakeTeam through CopyGameFields). A second hand-kept span list would drift again. The header comments here still describe the old spans, so they need rewriting.

The comment on PlayerCountsProblem should list the untouched fields as the table's: identity, contracts, last season, last week, the minor leagues and the history. Ratings and rates come off that list, since a season-ending injury can move them. The comment on RatingsMayCollapse should say that a collapse has to stay within the bounds of season/ImportedOutcomes.h, not that the file's values are taken as they are. Tests should pin down three things: a changed contract or identity byte is still rejected; ratings that move without a season-ending injury are rejected; and a collapse outside the outcome bounds is rejected.